On Windows, after the host quits (through its Quit item, or a quit request sent by the installer) and is started again right away, the new host does not get the same localhost port. The connections the old server closed are still waiting out their time on that port, so the exclusive bind is refused and the host ends up elsewhere. A new port means a new web origin, and the user's records stored under the old origin seem to be gone. A host started right after another should get the same port whenever no program is listening on it.

Today `listen_on_localhost` resolves localhost and, for each address, creates a socket, sets SO_EXCLUSIVEADDRUSE and tries bind and listen. If that fails it records the error text, closes the socket and moves on. The exclusive option keeps another program from binding the same port over ours. It also makes Windows refuse the bind with WSAEADDRINUSE while connections of a listener that has already ended are still waiting out their time. No program holds the port, yet the exclusive bind fails. Any test that serves a few "Connection: close" requests and then restarts hits this.

I don't want to drop exclusivity. It still matters when a live listener exists. So the exclusive attempt stays first. Only when it fails with WSAEADDRINUSE, and `port_has_listener(port)` says nothing is listening, do I retry the same address with a plain bind. The comment should say why that is acceptable: with no listener left, the system still keeps other users' programs from binding over the port. To do this I move the socket attempt into a lambda that takes the address and an exclusive flag, and records both the numeric `last_code` and the `last_error` text. The retry decision needs the code, and the failure message still needs the text. The socket-creation failure path records the same two things.

The port probe used by `choose_port` has the same problem, so it needs the same rule. If an exclusive TCP bind on a nonzero port is refused for address-in-use and there is no listener, the probe reports the port as bound. Otherwise the host would reject its preferred port before the server ever tried it. Tests should cover two cases. First, a port is reported as taken while its server runs after serving closed connections, and once that server has ended `choose_port` still picks it. Second, an end-to-end quit request followed by a new host serves the same origin.